Several places decode hex digits by hand, and each has its own copy of the same helper. The reply parser has one for reading the checksum the radio echoes back, and the record decoding code has another. There should be a single shared routine for this, so that the parser and the record decoder cannot drift apart in which characters they accept as hex.

The reply parser keeps a private hexDigit in its anonymous namespace. handleChecksumEcho uses it to read up to two hex digits of the echoed checksum, and it accepts either case and returns -1 for anything else. The record decoding code has an identical private hexDigit behind readHexByte. The parser cannot reuse readHexByte, because it reads a variable number of digits and stops at the first non-hex character rather than failing on it. So what it needs is a digit-level helper. I'll move the one in the decoding code out of its anonymous namespace as hexDigitValue and declare it in the RecordDecoding header. Then the parser can include that header and drop its own copy.

The digit loop in handleChecksumEcho keeps the same logic, with the same two-digit cap and the same stop on a non-hex character. Only the function it calls changes. A test should pin down that the helper handles upper and lower case letters and digits, and returns -1 for characters such as 'g' and space. It should also check that an echo with one digit, or with mixed-case digits, still parses to the same value.